Header files named in the configuration are copied into the listings byte for byte. When a sysop edits a header in a modern editor, it is often saved as UTF-8, maybe with a byte order mark, and with bare LF line ends. The listings then carry a stray BOM, multi-byte sequences that show as garbage on CP437 readers, and a mix of LF and CR LF line ends. Header text should be read the same way the configuration file now is: a BOM skipped and UTF-8 turned into CP437. Each line should end in CR LF so the listing keeps one kind of line end.

Right now copy_header_file opens the header with dos_fopen in "rb" mode. It reads with fgets into a buffer of header_line_size and passes each piece to every target through write_text. With accumulate set, it also appends each piece to st.area_header_text. Nothing is decoded, so a UTF-8 BOM and UTF-8 sequences reach the listing as raw bytes. A file that ends its lines in bare LF gives LF-only lines beside the CR LF text around them. The configuration reader already uses decode_sysop_text, and headers should behave the same, so a sysop needn't care how the editor saved either file.

A line-by-line read can't decode UTF-8 reliably, because a multi-byte character could be split at a buffer boundary. So I read the whole file into a string and run decode_sysop_text on it. Where an LF has no CR right before it, I put a CR in front. Existing CR LF pairs stay as they are, and so does a lone CR. Converting the whole file is simpler than patching each fgets piece.

The output should still match what fgets delivered. I split the decoded text at each LF, keeping the LF with its line, and cut any piece longer than header_line_size - 1 bytes, as fgets does. Each piece goes out through c_str(), so a line holding a NUL is written and accumulated only up to that NUL, as before. A file without a trailing newline still produces its last piece. An empty file produces nothing, but area_header_text is still cleared when accumulate is set. One ordering detail: the file is now closed before the clear. Characters with no CP437 form become '?'. Warning about them is the separate check_header_files pass, not this function.

Tests should cover these cases. A BOM is dropped. UTF-8 text comes out as CP437, and typographic quotes and dashes come out as ASCII. Bare LF becomes CR LF, and an existing CR LF is not doubled. Long lines are split at header_line_size - 1. Plain CP437 bytes that aren't valid UTF-8 pass through unchanged. area_header_text is built from the same pieces that are written.